The command-line renderer can only produce bitmaps. Every run ends in RenderAndWrite, which writes a raster picture, so a user who needs crisp line art that scales, or that can go into a vector editor or a print layout, has no way to get it. The wanted behaviour: when the output name ends in .svg or .pdf, the tool writes a vector drawing of the visible edges instead of a bitmap. It should honour the user's choices about hidden lines and flat face fills. It should stop cleanly on a signal and fail with a clear message when the style cannot produce a drawing. With --verbose it should also report the written file's size.

Right now Run always calls RenderAndWrite after setting up the scene, viewport, settings and progress display. That path rasterises and writes a bitmap whatever the output extension is. The library side now has a vector path: shaders have a DrawVector hook that defaults to returning false, and the Cartoon and stroke shaders override it. There is also an NprIsVectorFileName test. The command-line parser already accepts --hidden-lines and --svg-fills and rejects them unless the output is .svg or .pdf. So the one thing missing is a way for Run to dispatch to a drawing path.

I'll add a DrawAndWrite beside RenderAndWrite and pick between them with NprIsVectorFileName(options.output). DrawAndWrite calls DrawScene and WriteDrawing from a local vector_output.h, so the drawing and writing logic stays out of this file. I pass options.hiddenLines, options.svgFills and loaded.names; the names probably label the paths. I keep the same timing laps (render, then write) so ReportTimings still makes sense, and the same check for a stop signal after drawing, before anything is written. No progress object is passed, because the vector path has no progress reporting. If DrawScene returns nothing, that is a render error. Both causes I know of go into the message: a shader whose DrawVector is only the base version that returns false, or a missing GL context. A non-empty error from WriteDrawing is an output error. The byte count is printed with %ju, so fileSize must be a uintmax_t; I still need to check that.

Tests should pin down several things. A .svg or .pdf output goes through the drawing path and writes a non-empty file. A style without vector support fails with kRenderError. An unwritable destination gives kOutputError. With --verbose, the size line is printed for drawings.